The analysis reports have to build their square, behaviour and minute lists for each record file the same way the old program did. Today there is no shared step that reads a file, works out its maze squares, behaviour names and session minutes from the header and the user's profile, and carries first-seen behaviours from file to file so that each behaviour keeps the same column in every file of a run. Arm-based reports also need entries counted by region, not by square. Without this, each report would rebuild the lists its own way and the outputs could drift apart.

Today the class that holds one loaded record file exposes Quadrados, Comportamentos and Minutos and fills the per-minute table with Acumular. Nothing in it derives those lists from the file header and the user's profile, and there is no idea of a run spanning several files. The report dispatcher now being written (TAnalise, which picks an operation per report type and maze) has to walk every file of every group. Each file needs identical preparation: read it, order its rows, build the lists, and keep behaviour positions stable across files. If every report did this for itself the positions would differ, so I want one entry point on TDados. PrepararArquivo takes the user, the group and file indices, and a run object.

The run object, Execucao, carries ComportamentosExtras, the behaviours first met in earlier files, so that later files keep their positions. I also want it to cache profile lookups by experiment name, because rereading the profile file for every record is wasteful. The cache stays private and is reached through friendship. Callers must start a fresh Execucao per run, and I'll say so in its comment. Keeping this state on TDados itself would leak it between runs.

MontarListas follows the old rules. The squares come from the built-in list of the maze the profile names for the experiment in header line 4. If that maze is not built in, the current experiment's maze is used. When the current maze is an "ARENA (CxR)", its C x R squares are generated instead. If none of these apply, the list is left as it was. Comportamentos is "ENTRADA" followed by the non-empty keys 1 to 26 of the behaviour list that the experiment resolves to through the CompTipo chain. An unlisted experiment reads its own section. Minutos comes from header line 7, whole minutes with a minimum of 1. A non-numeric or absurd value throws TErro naming the file and line 7. An arena name that gives no size throws naming the maze. I keep a private montarListas that takes an optional Execucao, so the public version can work without one. CaminhoArquivo appends ".tvl" unless the picked name already ends in "tvl", and the tests and the dispatcher can both use it.

AcumularRegioes serves the arm-based reports. It fills the table the way Acumular does, except for ENTRADA. There it counts only moves into a different region, such as an open arm, the centre or the open half, plus the first placement. EntradasExtremidade counts arrivals at an arm end from outside the ends. Rows outside 1..Minutos add nothing, but they still update the previous square. The region logic probably lives in a separate regions unit.

The tests need to pin down the following. Minute rounding: 59 gives 1, 150 gives 2, 299.9 gives 4, and zero or negative gives 1. Refusal of text, an empty value and 1e300, with the message naming line 7 and the file. Behaviour lists taken from the profile, including the unlisted-experiment fallback. Arena square order row by row, from A1 to E7 for 5x7, and the throw for 0x7. Extras carried across files within one run.